Import and apply each carry their own copy of the "put a symlink in HOME" logic. When apply fails it shows a bare OS error without saying which path was involved. Both commands should place links the same way, and any error should name the directory or link that failed.

Today `import_entry` and `apply_member` each do the same dance. They call `fs::kind_of` on the home path, keep a symlink that `link_points_to` the source, remove a symlink that points elsewhere, bail out on anything else, and otherwise call `create_symlink`. `import_entry` creates the parent directories first and wraps every step with `with_context` messages ("Failed to create directory: …", "Failed to read metadata of …", "Failed to remove symlink: …", "Failed to create symlink: …"). `apply_member` uses the same steps without any context, and creates parents only right before linking. I'll move this into the link module as a single function that returns an outcome: created, already correct, or occupied. Each caller keeps its own counters and its own warning text ("already exists in HOME and is not a symlink" versus "not a symlink, use --force?"). Returning a status instead of warning inside the helper keeps it free of either command's reporting. Since parents now get created before the kind check, apply may create a directory even when it then reports a skip. That should only happen if the parent was missing, and then the link itself is probably missing too, so this looks harmless.

Tests should cover each state: a missing link with missing parents is created, a correct link is kept, a link pointing elsewhere is replaced, and a regular file or directory comes back as occupied and is left untouched. Error text should name the path.